The UI test script language can type into a box but cannot empty it first, and it cannot move around or edit a grid at all. Scripts need to replace a box's text, put a grid's current cell on a chosen row and column, and type into a cell. They also need to read a grid's state from a dump, so grid-based forms can be tested.

Today the script commands cover click, type, choose, step, wheel, key, toolbar, menu, dump, close and wait. "type" only appends to whatever a box already holds, so a script can never set a box to an exact value. Grids have no command at all. I am adding "clear FORM.CONTROL", which does a select-all and a delete so that it counts as one change rather than one edit per character. I am also adding "grid FORM.CONTROL ROW [COL]" and "edit FORM.CONTROL ROW COL TEXT". Rows and columns count from 1, the same as bookmarks, and a missing COL leaves the column where it is. Moving the cell goes through the same path a click would, so the grid's own handlers run rather than an index being set behind their back.

A grid's "dump" should log its row count, current row, first visible row and the current texts. For edge cases, a row or column of 0 or past the end, or a control that is not a grid, should each produce a "script-error" line with a reason, and the next line should still run. Tests should pin down that numbering starts at 1, that a missing COL is kept, that "edit" leaves the cell afterwards, and that "clear" records a single change. The header comment also needs these commands listed and explained.